The hidden read-size choice on the General Settings page has its behaviour written twice. The page's click handler does the work inline, and the image store has its own copy, which the log tests call. The two copies can drift apart, and the store should not own a page's choice. There should be one definition that both the page and the tests use.

Today the click lambda in ReadSizeChoice handles the choice itself. Item 0 sets ImageSize to MemoryImage::kConfigSize and clears the log capacity table. Item 1 sets kSize and fills the table. Then it calls redraw.ImageToControls(). ImageStore::RadioGroup1Click repeats this, but redraws through its own Redraw() instead of TRedraw. The log test's FillFullLog calls that store method, so it exercises a copy rather than what the page runs.

I will make it a free function, RadioGroup1Click(image, redraw, itemIndex). It lives in the page's source file outside the anonymous namespace and is declared in the page's header, which needs forward declarations of ImageStore and TRedraw. The lambda then only passes choice->ItemIndex(). I am not making it a TGeneralPage member, because FillFullLog should be able to call it without building a page. It only needs a default-constructed TRedraw, so that test has to include the redraw and page headers. The store method and its declaration go.

Any index other than 0 or 1 (such as -1) changes nothing but still redraws, and the header comment should say so. A test should pin down that item 1 gives kSize with the table filled and item 0 gives kConfigSize with it cleared.